Two problems with the window's command keys and file dialogs. When a settings field has the keyboard focus, the field can swallow a command chord: Ctrl+V should mean Save to Device, not Paste, and the field's text should stay untouched. The Open, Save and Save As commands can also act while a file dialog is still open, and an answer that arrives more than once can act more than once. I want the commands to always reach the window, one file dialog open at a time, a single answer that counts, and a cancelled dialog that changes nothing.

Today the file commands go to a FileDialogs object that asks for a file and calls back with the answer. As far as I can tell, nothing records that a dialog is already open. Pressing Ctrl+Shift+S twice, or Open followed by Save, probably starts a second dialog on top of the first. A callback fired a second time would load or save a second time. The command keys have a similar gap. A juce::TextEditor that holds the focus handles Ctrl+V itself as Paste, so the window never sees the chord. That is wrong for this editor, where the chord means Save to Device and the pasted text would land in the field.

For the dialogs, I will have MainComponent keep a flag that stays set from the moment a dialog is shown until it answers. While it is set, the file commands return without showing anything. The answer first passes a check that accepts it only once, and only when it names a file. After that the code splits into separate open and save paths, so the check sits in one place rather than in each lambda. A cancelled dialog answers with an empty juce::File, which must clear the flag and change nothing. Replacing the dialogs through setFileDialogs while one is open should close that dialog without an answer, and the flag must not stay stuck. The same concern applies when the window closes with a dialog open, which the program-level test covers. For the keys, I prefer to make the settings fields pass the window's command chords up rather than re-dispatch them from MainComponent afterwards. That way the field never acts on them at all.

The tests in this file should pin down both behaviours. The first connects, then clicks the channel field so it holds the focus. It presses Ctrl+V and expects exactly the save-to-device message built by SysExCodec::buildMessage, which is why that header is needed. It also presses Ctrl+Shift+S with a scripted file and expects that file to be written. Afterwards the field should still hold the focus and its text should be unchanged.

The second test uses a holding FileDialogs stub. It fires Open, Save, Save As and Open again and expects only one dialog shown. It then answers twice, once with a valid file and once with a missing one. The first answer must load channel 9 and show the loaded caption, and the second must be ignored. Finally, a cancelled Save As followed by a plain Save should show the saved caption, which proves the flag is cleared by a cancel as well.